Printing a page is slower than it should be. To place a page's drawing on the paper, the program first draws the whole page on a measuring device just to learn where the drawing lies, and then draws it all again on the printer. On top of that, every text call builds its font and metrics from scratch. The page should be drawn once and still be placed by where its drawing lies. The calls it lists, the results it returns and the pixels it paints should stay exactly what drawing straight away gives, on pictures and on PDF pages. Measuring text should also get cheaper.

Today every drawing call in `Dc` asks `malovanie()` for the open painter and paints at once. `LineTo`, `Polygon`, `Ellipse` and `Rectangle` set the pen and brush through `priprav_pero` and `priprav_stetec`, which read `pero_` and `stetec_` at that moment. The placement in `umiestnenie_` is in force only for what is drawn after it is set. So the placement has to be known before drawing begins, and that is why placing by the drawing's own rectangle needs a full pass on `merac()` first. Text adds its own cost. `TextOut` builds `qt_font` and a `QFontMetricsF` on every call. `PainterDc::rozmer_textu` builds them too, and when no device is open it also makes a fresh 1×1 `QImage`. `GetTextExtentPoint32` and `TextOut` always send the text through cp1250 and back, even when it is plain ASCII.

I want a page to be recordable. While recording, each call still lists itself, still extends `hranice`, and still returns what it returns now. What it would paint is kept as a closure instead of being painted. The closure holds everything it needs by value: the points, the rectangle, and the pen and brush `HGdi` handles, which keeps those objects alive even if the program deletes them before the recording is played. Playing sets the painter's world transform from the placement in force at that time and runs the closures in order. Routing every call through one `maluj` template keeps the "paint now or keep it" choice in one place. The pen and brush setup becomes free functions that take the object, because a closure may run after the selection has changed. The other route, keeping the measuring pass, means running the whole page logic twice, and that is exactly the cost I am removing.

Text closures need a font whose address stays valid until they are played. I will keep per-device font records in a shared collection of `unique_ptr`s, keyed by the `LogFont` and the device's DPI, so a captured `&f.font` stays valid. I will also keep the last selected `HGdi` with the last record as a fast path; holding the handle stops its address from being reused by another font. `merac()` on `PainterDc` will share that collection, so fonts it makes are not made a second time. Width measuring gets two small caches. One holds the width of a text of only blanks, for each length. The other is a ring of the last few texts measured. The measuring pictures are kept per resolution instead of being made on each call.

Blanks drawn with a transparent background and without underline or strike-out paint nothing, so `TextOut` can return right after listing the call and taking its bounds. The opaque background rectangle and the underline still have to be drawn. The cp1250 round trip can be skipped when every character is below 0x80, because such a text comes back unchanged.

Document steps must handle a recording left open. `StartPage` drops any stale recording. `EndPage` plays what is still kept, so a page ended while recording still gets painted. `EndDoc` and `AbortDoc` drop the recording. `nahravaj` starts tracking bounds, and playing or dropping turns that tracking off. On the caller's side, the code that places a page on paper will probably want a helper that records, sets the placement from `hranice()` and plays. It should play only if the recording survived, because the drawing may have given up the document. The header comment on `nastav_umiestnenie` should say that it also applies to a recording played later.

Tests should pin down that, on an `ImageDc`, nothing is painted before playing, that the bounds and call list match drawing straight away, and that the played picture is pixel-identical to the straight one. The same should hold for a PDF page ended while still recording, compared with a straight one. A second test should check blanks: transparent blanks leave an existing line intact, opaque ones cover it with their cell, and underlined ones put ink under the baseline. In every case the blanks should still be listed and lie within the bounds.